Today all text sent to devices is converted to code page 1252, which is wrong for devices that use another code page. Each device should get its text in its own code page, and the existing 1252 behaviour has to stay exactly as it is.

The test file exercises Utf8To1252 from text_1252.h. It checks a table of cases: characters the code page has are mapped, the rest are approximated, a zero-width space is dropped, and an invalid byte such as \xFF passes through as is. With text going to each device in its own code page, the conversion moves behind device_text.h and a single entry point, ToDeviceText, which takes the target code page as a number. Keeping a separate function per code page would spread the choice of page across every caller. One function lets the session pick the page once per device.

This test only changes its include and calls ToDeviceText(c.utf8, 1252). The expected strings stay identical, so it pins down that 1252 output is unchanged. Other code pages probably deserve their own tables later. The CutNeverSplitsATagOrAnEntity test and other callers of the old header still need a look.